The random-variable dialog has nowhere in the shared program state to keep the variable it is editing and the values computed for it, such as distribution type, parameters and plot range. Test data sets also have no home there. Both should sit alongside the other per-program state so every part of the shell can reach them.

ProgramState already gathers the shell's working records: analysis options, MCS results, the RandomVariableTable, display settings and wizard flags. The table keeps per-variable slots and CurrentRandomVar, but nothing holds what the dialog is working on: its distribution type, coefficient of variation, the two parameters and the ends of the density plot. I define RandomVariablePanel next to RandomVariableTable and add it as a member right after the table. I keep it as its own struct rather than widening the table, because it is transient dialog state, not per-slot data.

The test data set also needs a member. Its type comes from testdata/test_data_records.h, which I include. Both members are default-initialised, so a fresh ProgramState starts with zeros for the panel. Code that resets or copies program state probably needs a look so these members are handled too. The refusal text is now a shared constant, kDataIncorrect. A test should pin down that DataIncorrectText still yields "Sorry, Data Incorrect! " followed by the reason.